trussexport can export only a data file's own results and influence lines. Users who check a truss with trussverify cannot get the load-combination envelopes for spreadsheets: for each limit state, each bar's and reaction's maximum and minimum together with the combination that gives it. They want this as CSV, selected with --csv=combinations, taking the verification file as the input.

Today the arguments header knows four CSV formats (bars, nodes, envelope, influence) plus JSON. Every one of them works from a data file, and `dataFile` always holds that data file. The combinations come from the load cases in a verification file, so the new mode needs its own value in `ExportFormat`. I am reusing `dataFile` to hold the verification path rather than adding a separate field. The parser insists on exactly one positional file, and a second field would only give it two slots that exclude each other. The header comment gets a new usage line, and the note on `dataFile` says what the field holds in this mode. The option rules also need updating: combinations accept no influence option.

Several other pieces have to change with it. `FormatNamed` must recognise "combinations". The parser must return a usage error when this format is combined with --influence, --load-nodes or --bars, and that check has to run before `NeedsInfluence` can force the influence lines on. The program's usage and help text gain the new mode. `AppendText` needs a no-op case so its switch over the formats stays complete. `WriteOutput` probably has to accept more than one input identity. Tests should pin the parsed command, format, output and file for --csv=combinations, and check that each influence option mixed with it is rejected.